Round or otherwise shaped windows look wrong when a compositing manager runs. Today setShape() always sets an X window shape, and under XWayland that shape never reaches the compositor, so the square around the region shows black instead of the windows below. A window should be able to ask for a shape that, when a compositor runs, is drawn as transparency around the region, with only the region taking the mouse. Without a compositor it should stay a real window shape. The window should also follow the compositor starting or stopping. Shaped popups and skins must look right in both setups.

Right now Window::setShape() hands the region straight to widget_->setMask(), and clearShape() calls clearMask(). That is a bounding window shape. Under XWayland the compositor does not see it, so everything outside the region inside the window's square comes out black. The window also does not remember which region it was asked for, so nothing can re-apply the shape later when the compositor comes or goes.

My plan is an opt-in style bit. setShape() stores the region in a std::optional<QRegion> shape_, and an applyShape() decides how to realise it. When the style asks for it, a region is set and hasCompositor() is true, I clear the mask and clip painting to the region in SkinWidget::paintEvent, on a widget given WA_TranslucentBackground at creation. An XFixes input region keeps the mouse inside the shape. Otherwise the old setMask path stays. I don't turn this on for every shaped window, because it needs a translucent surface and some windows probably rely on a hard shape. Layered windows already handle per-pixel alpha, but they also carry the backdrop logic, so they are not the right tool here.

For the input region I generalise the existing XFixes code in the x11 namespace. setInputTransparent becomes setInputRegion(window, const QRegion*), where nullptr restores the default shape and an empty region gives full transparency. setInputTransparent stays as a thin wrapper, and the version query moves into a shared helper, since the version has to be agreed before the first request. The compositor listener is now registered for soft-shaped windows too, and it re-runs applyShape() before onCompositorChanged.

There are edge cases. Switching from soft to hard has to reset the input region, which is why a softShape_ flag remembers the current mode. Either transition needs widget_->update() so the clip takes effect or goes away. clearShape() while soft must clear the mask and also give the input region back. applyShape() must bail out with no widget.

The test creates a coloured window and puts a round green soft-shaped window over the same area. It runs once with a test compositor started and once checking that none runs, skipping when that can't be arranged. It checks that the mask is empty exactly when a compositor runs. It then grabs the screen until a corner pixel matches the colour below and the centre is green, within a small tolerance, and prints both values on failure.